The AppContext constructor's initializer list packs two members onto each of several lines, unlike the rest of the code. That makes it hard to read and makes later edits produce noisy reviews. The initializer list should follow the project's one-member-per-line layout, with the constructor's behaviour left exactly as it is.

Today the AppContext constructor's initializer list has dm_ and dmter_ on one line, dmcja_ and dmbnc_ on the next, and dmcnt_ alone at the end. This is probably the formatter's output under looser settings. Other files are being reformatted in the same pass, for example a test fixture moving to four-space indentation and rewrapping long lines. So this looks like bringing code in line with a house style, and the constructor should get the same treatment. I am putting dm_ and each member initializer after it on its own line, in the order that already exists, leaving messages_ and modal_ sharing the first line.

Order matters. Tfdmter, Tfdmcja, Tfdmbnc and Tfdmcnt all take *dm_, and Tfdm takes *messages_ and *modal_. Each of those must already be built when it is dereferenced, and that depends on the order the members are declared in the header, not on layout. I leave the header alone and change only whitespace, so construction order and behaviour stay exactly the same. No new test is needed. The existing build and tests should simply still pass.